Several source files do not follow the project's current formatting conventions. Function bodies are squeezed onto one line, and some call arguments are wrapped in awkward, deeply indented ways. The fax session port code is one of these files. The code should be reformatted to match the style the rest of the codebase now uses, so that diffs stay clean and reviews stay readable. Behaviour must not change.

The code works, but its layout does not match the formatter configuration the project now applies. In this file, the destructor, Tracing and Mark each put their whole body on the same line as the signature. In CheckForModem, the call to Idle sits on the same line as its if, with a duration_cast chain that is hanging-indented across several lines. The reformatted result always puts function bodies on their own lines. It moves the guarded Idle call onto its own line under the if, and wraps the static_cast so the duration_cast chain fits on one continuation line. The other files touched alongside this one show the same pattern: one-line helpers expanded into blocks, long signatures joined onto one line, and ternaries and string literals rewrapped. That suggests a single formatter pass rather than hand edits.

I am only changing layout. The calls, the conditions, the Close in the destructor and the kSettleTicks-based wait in CheckForModem stay exactly the same. The one thing to watch is that unbraced ifs keep guarding the same statement after rewrapping. The Idle call is still the only statement under if (Idle), so that holds. No test can observe this change. It is enough that the project still builds and that the existing tests still pass unchanged.